Loading large report documents spends too much time in the XML reader's per-element work. For every start tag, the attribute text is copied out of the tag buffer into a separate string, and that copy is then searched for the unload marker (` ld="0"`, in any case). Both happen on every element, so big documents pay for them many times over. The reader should do less work per element while giving exactly the same results: the same element names and attribute text, the same unloadable and loaded flags, and the same offsets.

Today `splitTag` separates the tag body into a name view and a `textBytes` string. It assigns the part after the first space into that string, which means one copy and possibly an allocation per element. `takeUnloadMarker` then runs `std::string::find` for `="0"` on the copy. At each hit it checks, case-insensitively, whether the three bytes before are " ld", and if so it erases the marker from the copy. `decodeText` converts `textBytes` to a QString. The copy adds nothing, because `tag` already holds those bytes and stays alive until the next tag is read.

I will keep the attribute text in place as the range `tag[textStart, textEnd)` and drop `textBytes` completely. When the marker is found, I erase it straight from `tag` and move `textEnd` back by the marker's length. Erasing never reallocates, and `name` points at the start of `tag`, before the text, so the view stays valid. The function returns at once after the erase, so no pointer into the shifted bytes is used again. `decodeText` reads from the same slice. In `splitTag`, a tag with no space sets both offsets to the trimmed size, which gives empty text as before. A trailing '/' now shortens `textEnd` where it used to pop the last byte off the copy.

For the search I want something faster than repeated `find` calls, since it runs on every element. With SSE2, I can compare 16 starting positions at once. I load four unaligned vectors at offsets 0 to 3, compare them against '=', '"', '0' and '"', AND the results together, and take the lowest set bit of the movemask. That bit is the first match in the block, which keeps the left-to-right order. The block loop only runs while at least 19 bytes remain: the load at offset 3 covers bytes up to p+18, so every read stays inside the text and any match it reports fits there completely. The remaining bytes fall through to a scalar four-byte check, which is also the whole search on builds without SSE2. I would rather not rely on `memmem` or similar library calls, because their availability and speed vary, and a hand-rolled 16-wide scan keeps the behaviour the same on every platform.

The matching rule itself stays as it is. A candidate counts only if at least three bytes of the text come before it and those bytes are " ld" in any case. So "old" or "z" before `="0"` do not count, and the search continues from the next position. After a false hit, the next search starts at `eq + 1`, just like the old `at + 1`.

Alongside this, the item setters probably should take rvalue QStrings, so that the decoded name and text can be moved into the item instead of copied. I should check the call sites in `ReadRootItem` and `readChildren` to see whether they already pass temporaries.

The test has to pin down alignment, because a block scan can go wrong exactly at block edges or in the tail. I will vary the length of a padding attribute from 0 to 39 so the marker falls at every offset within a 16-byte block and also in the scalar tail. I will put a decoy `z="0"` in front, try both " ld" and " LD", and check several things: that the page is unloadable and not loaded, has no children, has the right offset, and has text equal to the input with only the marker removed. A separate case with `old="0"` must not be reported as unloadable.